When code breaks its own contract, for example by asking a form for a control name that does not exist, the event guard shows the user an error box as if they had made a mistake. Such programming errors should show no box and should leave the event, so the program ends with a message that tests can expect.

Right now FormModel::Guarded catches every std::exception and turns its text into an error box. Id throws std::invalid_argument, and At throws notation::RangeCheckError, so a typo in a control name reaches the user as a box with an obscure message. I am adding a notation::ContractError that derives from std::logic_error. Guarded will rethrow logic_error before the generic catch. This also covers std::out_of_range from library code, and a nested SetText from a change handler passes through the same way. User errors derived from notation::Error still become boxes. A handler that keeps writing new text recurses without bound, so I am capping nesting at kMaxNestedChanges with a ContractError. The tests that expected invalid_argument need to change.

In this form test I am attaching an up-click handler to the spin button that looks up "SpinZ". A mouse click should throw ContractError out of QTest::mouseClick. An error-box recorder should then hold no texts, which proves that no box reaches the presenter. Whether Qt's event dispatch passes the exception through needs to be checked.